Restricted logins running custom queries can still overload or snoop on the database. On SQLite, a single statement can call LIKE or GLOB many times, and those calls cannot be interrupted within a row. On PostgreSQL, the search texts and patterns of one statement add up and can run well past the time limit. A query can also read the server's system tables: settings, other sessions, roles and function sources. Such statements should be refused before they run, with a clear Chinese message that says why and what to write instead.

StatementEndMessage turns each StatementEnd into the text the user sees. The enum is getting three new values: LikeCalls for SQLite, SearchTotal and CatalogueRead for PostgreSQL. Each needs a case here, or the user gets no clear text. The SQLite authorizer will count like and glob calls in searchCalls and deny the call past kUserLikeCallsMax. It records the name in upper case, but the message only needs the count limit. I'll say LIKE and GLOB together may appear at most %1 times, and suggest instr for finding text. The reset on trace start and profile matters, but that belongs in the guard, not here.

SearchTotal needs both the bound kUserSearchTextTotalMax and the place where the total was passed. LastStatementEnd's comment now says that for SearchTotal and CatalogueRead, `function` holds the name the check refused. So the message gets two arguments: the number first, then the name. It also should explain that each call counts as at least one character, and point to regex as the way out, as the SearchPattern message already does. CatalogueRead names the table with `function` and lists what the catalogue holds. The test matches prefixes like "查询不能读取服务器的系统表 pg_settings（". So the name must come right after the fixed text and a space, followed by a full-width parenthesis. I have to keep that exact shape, and the name as written, even in mixed case like Pg_Locks.

NoRight's wording should also make clear that both the main and the auxiliary databases of the data group are allowed, and other groups' tables are not. The tests pin down the refusals: ten LIKEs run and eleven are refused on SQLite. Each catalogue table and SHOW is refused, with the message naming it.